The CWnd wrapper can't yet ask whether a window is minimized or maximized, bring it to the top, or centre it over its owner, parent or the screen. Ported MFC code calls IsIconic, IsZoomed, BringWindowToTop, CenterWindow and GetDesktopWindow on CWnd, and it needs these members to compile and behave as it does under MFC.

Today CWnd forwards ShowWindow, IsWindowVisible and similar calls straight to the Win32 layer, but it has nothing for the minimized or maximized state, z-order raising, centring or the desktop window. IsIconic, IsZoomed and BringWindowToTop are one-line inline forwards, the same as their neighbours, once the Win32 layer provides them: the first two from WS_MINIMIZE and WS_MAXIMIZE on the stored style, the third as SetWindowPos with HWND_TOP. GetDesktopWindow wraps ::GetDesktopWindow in FromHandle. That only works if the desktop handle behaves like a window, so IsWindow has to accept it, and GetWindowRect and GetClientRect need to return the screen rectangle for it.

CenterWindow is too big to inline, so I'm only declaring it here with a comment on the fallback order: the alternate window, else the owner or parent, else the screen. A child window centres within its parent's client area and is clamped to it. A top-level window is clamped to the screen so its top left corner never ends up off screen. Tests should cover centring a top-level window with no owner over the screen, a window bigger than the screen being pinned to the top left, and a child centred in its parent.